The notes API can read, create, edit and patch a note, but it cannot move one to the trash. A client that makes a meeting note and then fails to start recording has no way to take that note back, so stray notes pile up. Deleting a note should trash it and announce the change to other clients.

Today the note routes handle read, create, edit and data patches. Each one authorizes, takes `state.mutex`, looks up the library and the note with `find_note`, changes it, and calls `state.libraries.record_change` so the change enters the feed. Trashed notes are ordinary notes marked by a "deletedAt" field, so trashing is a soft change rather than removing the entry. That tells me not to erase the note from the library: other clients learn of it through the change feed and still need the record with its "deletedAt".

I'll add a DELETE route on the note's path with the same authorize, lock and lookup steps. If "deletedAt" is missing or null, I set it and "updatedAt" to one `now_rfc3339()` value, bump "version" from its current value (0 if missing), and record the change. A note that is already trashed comes back as it is, with no version bump and no new feed entry, so a repeated delete changes nothing. The reply in both cases is 200 with the note. Tests should check the first delete, the repeat delete, and an unknown id, which `find_note` answers.